When a height scale is too large for a single-precision float, the note only says every height becomes "the largest" or "the lowest" a height can be. That is vague. Users need to know the actual value and what ends up stored in each output format.

In scaleNote, an infinite scale gets a note that it reads as infinity or minus infinity and that every height above 0 becomes "the largest" or "the lowest" a height can be. That wording hides what really happens. The scaled height probably saturates to 2147483647 for plus infinity and -2147483648 for minus infinity. A bitmap stores that value wrapped, and a 16-bit file clamps it to 65535 or 0. Someone who gets a strange bitmap needs to see the wrap, so I will name the numbers and both storage outcomes in the note instead of making the vague phrase longer.

The rest of scaleNote stays as it is, including the branch for products below 1 and the quoted prefix. I should check that the conversion code really saturates to those two values, so the note stays true. A test should pin the full text of both infinite-scale notes, including the exact numbers and the bitmap and 16-bit wording.